The database layer decides what a statement may prepare by the kind of call that runs it: a read takes a pragma that tells about a table but refuses optimize, a query refuses both, and the layer's own statements take both. When a SQL function runs another statement through the layer on the same connection during an outer statement's step, the outer statement should go back to its own rules once the inner one ends. Otherwise work the outer statement prepares later, such as a pragma table-valued function's pragma, can be wrongly refused or wrongly allowed. This needs to hold and be covered by a test.

The layer judges what gets prepared by the rules of the call that is running: a read through scalar, a Query, or a statement of the layer's own through execute. I have not yet checked how those rules are held. If they sit in a single per-connection slot that each statement sets when it starts and clears or overwrites when it ends, then nesting breaks it. A statement started inside another's step overwrites the slot, and when it finishes the outer statement is left with the inner rules, or with none.

This matters because not everything is prepared up front. A table-valued pragma function such as pragma_table_info or pragma_optimize prepares its pragma when it is read. That happens after its argument has been computed, so it comes after any function in that argument has run its own statement. If a function called nested runs a statement inside that argument, the pragma is judged by whatever the inner statement left behind. A read could then be refused a table_info it is allowed. A Query could be let through to a table_info it must refuse. A layer statement could be refused optimize.

The fix I want is for each statement to restore the rules that were in force when it began, rather than reset them to a fixed state when it ends. That way nesting to any depth unwinds correctly. Clearing the rules on exit is what the code's set-and-clear shape invites, but it is exactly what fails here. Refusing nested statements outright would also break programs whose functions legitimately query the same connection. The restore has to happen on every way a statement ends, including when the inner statement throws a DbError inside the function.

The test registers a one-argument SQL function, nested, with sqlite3_create_function on the connection's raw handle. I still need to confirm that a handle() accessor exists, or add one. The function runs SELECT count(*) FROM T either as a Query or through scalar, counts how often it ran, and returns its argument. If the inner statement fails, it reports the DbError as the function's error. Wrapping pragma_table_info or pragma_optimize around nested(...) ensures the inner statement runs before the pragma is prepared.

The test has three cases, which between them pin the rules down in both directions. A read with a Query inside must succeed, which catches a leak of the stricter Query rules. A Query with a read inside must throw DbError, which catches a leak of the looser read rules. An execute with a read inside must accept pragma_optimize. Its argument is 1, so optimize only reports what it would do and changes nothing. In every case nested must have run exactly once. That shows the inner statement actually ran and that any refusal came from the outer statement's own pragma.